When collecting a study hits a file it cannot write or move, the program exits with the run-incomplete status, which a caller cannot tell apart from a study status. It should report "not collected", print error text safely, and word the zero-realization summary sensibly.

Today the catch in main, probably on the collect path, maps an Input error to kExitBadInput and anything else to kExitRunIncomplete. collectStudy's own results are the run statuses 0, 1 and 2, or kExitNotCollected. A failed write or move therefore shows up as a run status rather than as a failed collection. I am answering kExitNotCollected for Output errors instead of adding another code, because that code already means "nothing was collected". The header comment needs to say this. It also needs to say that a failure after console.txt is written is healed by collecting again. That phrasing should still be checked against the later removal steps.

Two smaller issues sit in the same function. Unreadable part records echo error.what() raw, and main already passes that text through io::printable. With plan.lastReached at 0, the summary reads "realizations 1 to 0", so it should say the study has no realization and that console.txt holds the banner. Tests should pin the exit code on an Output error, the escaping of control bytes, and the summary for a study with zero runs.